A profile saved by the settings window can hold -1 for a list where nothing was chosen. It can also hold an empty Mod or Map. Starting such a profile with "-p" is refused today: the launcher reports a value like "Language = -1" as not as stored. What the window itself saves should start without complaint. For any list with nothing chosen, the game should keep its own setting. Other numbers must still be checked as before. A language of -2, or -1 for the autosave limits, which are not lists, should still be refused.

In ValueNotAsStored, each number key in the profile is parsed with IniDocument::ParseInteger and accepted only if its Holds check passes. For the list keys, Holds means IsListPosition or HoldsGameList. Those probably take only real positions in the list, so -1 fails and the key comes back as "Key = raw". The window writes -1 for a combo box with no selection, so the launcher refuses a profile it produced itself. Mod and Map are already handled: an empty text there is treated as nothing chosen.

The simplest-looking fix is to let IsListPosition accept -1. I would rather not. That helper is probably used in other places where a real position is needed. It also doesn't cover the keys checked through HoldsGameList. Instead I will mark each NumberKey as a list or not. A flag that defaults to true covers Language, Resolution and every new-game list at once. AutoSaveMax and AutoSaveInterval get false, because they are plain ranges and -1 means nothing for them. The check then accepts a key when Holds passes, or when the key is a list and the value is exactly -1. I will also reword the comments: the one above NumberKey should mention -1, and the one about empty text should say it applies to the mod and map lists.

The edges matter. Only -1 gets the exemption. Any other negative, such as -2, must still be refused. Non-numbers like "big" and overflowing values are still refused through the failed parse. An AutoSaveMax of -1 stays refused because that key is not a list. The existing NegativeLanguage case uses -1, and that value now becomes valid. So that case should move to -2 to keep proving that negatives are not wrapped around. I will add an AutoSaveMax=-1 case to show that non-list keys still refuse it.

Accepting the profile is only half the job. Once it passes, whatever writes the profile into the game's ini must not replace the game's setting with -1, an empty mod, or an empty map. I still need to look at that writer to confirm it skips -1 and empty values for each list. The new test will expose it for the keys it reads back if it doesn't.

The test writes a game ini holding a mod, a language, a screenshot format, a screen width and height, a map, a world size and an era. The profile "Duel" sets empty Mod and Map and -1 for every list key. Starting with "-p Duel" should produce no messages and no main window. The stub should record the game started with no arguments. Reading the ini back with TIniFile should show the game's own Mod, Game Language, ScreenShot Format, ScreenWidth, ScreenHeight, WorldSize and Era unchanged. I will read each key with a default of "<absent>" so that a dropped key fails just as clearly as an overwritten one. That needs the TIniFile include in the test file.

Climate, SeaLevel and GameSpeed are in the profile but not in this game ini, so the test only proves they cause no refusal. I will keep the assertions to keys the game actually has, so the test pins down exactly the behaviour promised.